The web build and the desktop board each build the stock's home places for the screen reader, and each work out an arrow step of the keyboard cursor, in their own code. They can drift apart. Both front ends should share one definition, so the cursor and the reader behave the same everywhere.

Today the web entry point zw_view fills BoardReading::Homes with a loop over pieces 1 to 16 that calls stock_stop. BoardWidget::reader_items fills the same table from stock_place_rect in pixels, scaled by kTwipsPerPixel and rounded. zw_key_step builds a KeyCursor from key_place and the beside block, calls step, and then stop_at. These are two ways of reaching one answer, and the desktop's rounding could differ from the stops the cursor really uses. I am putting stock_homes and step_from next to stock_stop and stop_at, and building homes from stock_stop's left and top for k from 1 to kPieceIds. step_from passes carried == 0 so the cards stay out of reach while a piece is held, and it returns the landing stop together with the new beside block.

The header now has to include view/board_reader.h for BoardReading. Both callers switch over. The rest of the desktop widget also moves from CursorStop to KeyStop, and the tests follow. A test should check that stock_homes matches stock_stop for every piece. It should also check that step_from matches the old step plus stop_at result, including the beside value, and that the cards are refused while a piece is carried.